An interrupt only sets a flag that the program checks when it gets around to it. A solve run blocked reading a terminal or waiting on workers therefore does not stop promptly. The first Ctrl+C should end the run at once, with only whole records written, an "interrupted after N puzzles" message and the stats line.

Today catchInterrupt() installs a SIGINT handler with SA_RESTART that only sets `interrupted`. A blocked read restarts, so the flag goes unseen until input arrives. Dropping SA_RESTART would not solve it: it breaks syscalls on every thread, and only one thread receives the signal. Instead I want a watch that runs an action on its own thread. On POSIX the handler writes a byte to a self-pipe, since a write is allowed in a handler, and a watcher thread blocked on the pipe runs the action. The pipe is made once and never closed, so the handler never writes to a closed descriptor. The destructor clears `wakeFd` and then writes an end byte. An interrupt byte already queued is read first, so it is still acted on. If pipe2 fails, interrupts end the process as they did before. On Windows the console handler already runs on its own thread, so it calls the action there under a mutex.

The action runs concurrently with the pipeline, so Console needs locking. The mutex must be recursive because err() calls clearProgress() and finishOutput() calls flush() and err(). A hold() lock lets the output callback write a batch and update `total` as one unit. The end of run() also holds the console, so an interrupt there waits until the final lines are written. The action exits with std::_Exit(130). A test should interrupt a run that is reading a terminal and check exit status 130, whole records only, the correct count, and the stats line.